The input-fault end-to-end cases only check that the program survives, writes nothing outside its folders, and prints certain lines to standard output. When a hostile configuration is quietly refused, for example a duplicated installer id, a product id that walks out of its folder, or a product config file name with ".." in it, nothing confirms that the refusal actually took place and was recorded. A case could pass because the run happened to work anyway. Each case should be able to state texts that must appear in the program's log, and the duplicate-id and path-part cases should use this.

Today each InputCase holds a name, a function that builds the configuration from an E2e::Scenario, extra arguments, an expected exit code, a flag saying whether the run installs, and lines that must start some line of standard output. The NoCrashNothingOutside test checks those output prefixes with LinesStartingWith on outcome.result.out, then checks the install result. It never looks at the log, even though the outcome appears to carry one, since I plan to read outcome.log.

That leaves a gap for the cases where the program refuses something without failing. In DuplicatePackageIds the second section with id "app" is ignored and the first one installs, so exit code 0 and an install look the same whether or not the duplicate was noticed. IdsAndFileNamesWithPathParts is similar. The escaping bundle id, the relative and ".." config file names and the escaping bundle_name are all meant to stay inside, and the nothing-outside check covers where files end up. It does not show that each refusal was a deliberate decision rather than an accident of path handling. The log messages are where that decision becomes visible.

I am adding a field at the end of InputCase, a vector of strings that must each appear somewhere in the log, and a loop in the test that checks each one with Contains. I could reuse the output vector and match against the log as well, but stdout lines are prefix-matched per line. Log lines probably carry timestamps or other prefixes, so a plain substring search is the right test there, and keeping the two vectors separate makes clear which stream each expectation is about. Because the cases use aggregate initialisation, every push_back needs an extra trailing {}, including the one inside the hostileArgs lambda. I also take the chance to put one element per line, so the two trailing braces are readable.

For DuplicatePackageIds I expect the log to contain the text Installer section with id "app", which the duplicate warning should contain. For the path-part case I expect three texts: one refusing to write the locale for bundleId "../../../escaped-id", and one each for the refused config file names "../../escaped.cfg" and "..", tied to the escaping id. I leave out the absolute path in the second product section. That path comes from the scenario's home and varies, so its message would be awkward to match, and I would rather not pin down how absolute names are treated in this change. The same goes for bundle_name: no log expectation for it yet.

The wording has to match whatever the production code actually logs. I still need to check the messages that code emits, including the exact quoting and the "of <id> refused" phrasing. If they differ, either the expected texts or the log messages must change in the same step, or these cases will fail. I also need to confirm that Contains exists for strings in this test's helpers and that outcome.log holds the whole log, not a truncated tail.

The test should then pin down that the refusals are logged, not only that they leave no trace on disk. Each missing text is reported on its own through the streamed message, so a failure names the expectation it broke. The other cases keep an empty list and behave exactly as before.